Several TIFF source files have drifted from the project's formatter style. The encoder has lines past the column limit and a misaligned continuation in the PageNumber brace list. Other files have short switch cases and one-line accessors split across lines that the style would keep on one line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to come out formatter-clean, with no change in behaviour or in the bytes the encoder writes.

In the encoder file, `AddMetadataTags` and `EncodeTIFFStream` are correct but do not match the configured style in five places. The ImageDescription guard puts its whole `out.Add(MakeTextEntry(...))` body on the `if` line, which pushes it past the column limit. The MakerNote `push_back` of `MakeBytesEntry` is also too long. So are the `tagBitsPerSample` entry, built from a vector of `plan.Samples` copies of `plan.Bits`, and the ternary that picks `MakeLongEntry` or `MakeLongsEntry` for `tagStripByteCounts`. The fifth spot is the second element of the `tagPageNumber` brace list, which is indented to a column that lines up with nothing.

The same thing shows up across the TIFF code. The reader and tag helpers spread one-statement `case` labels over two or three lines, and small accessors such as `U16` and `U32` use full brace blocks. The configured style wants these collapsed onto one line. Other long lines, like the `all_of` test in `TIFFColorMap` and the `floatRange` ternary in the row fetcher, need the opposite: wrapping.

I could wrap the encoder lines by hand, raise the column limit, or fence these regions with formatter-off markers. I would rather run the project's formatter over every affected file and accept what it produces. Hand-wrapping tends to be undone by the next formatter run. A higher limit or off-markers would only hide the drift and leave the next contributor with the same noise. Taking the tool's output makes the result stable: formatting again changes nothing.

I need to make sure the rewrapping changes nothing semantically. The ImageDescription and MakerNote guards are unbraced `if` statements, and moving the body to the next line still leaves exactly one statement under each condition. The StripByteCounts ternary breaks before the colon with the branches aligned, so the expression is the same. The PageNumber list keeps both clamped values in the same order, just aligned under the first. In the other files, collapsing a `case` onto one line keeps each `break` or `return` next to its statement. I should still look at each one to confirm that no fallthrough label, such as `ttBYTE` into `ttUNDEFINED` or `ttLONG` into `ttIFD`, picked up or lost a body by accident.

Nothing outside these files should need to change, because no identifiers, signatures or values move. The one thing worth checking is whether a formatting check runs somewhere in the build. If so, it should now pass for these files rather than flag them.

For testing, the existing TIFF round-trip and encoder tests should pass unchanged. Ideally the encoder's output should be byte-identical before and after for a few representative pages: one with ImageDescription and no EXIF, one with a MakerNote, and one with several strips and page numbers set. The check that actually guards against regressing is running the formatter in dry-run mode over these files and expecting no edits.